Packing a document into the compressed viewer template is moving to reading the document from its file in pieces rather than holding it whole. Data that is already compressed is put into the zlib stream without compressing it again. Today, though, the bytes that come out depend on how that data is split across calls, and every call pays for switching zlib's level down and back up. The output should be the same bytes however the data is split, should cost little per piece, and should still inflate to exactly the input with a correct check value.

At present `DeflateWriter::WriteStored` calls `SetLevel(0)`, writes, and then calls `SetLevel(level_)`. Each `SetLevel` pumps with `Z_BLOCK` and calls `deflateParams`, so every call ends blocks at its own edges and goes through zlib's level machinery twice. When the streamed file is handed over in 256 KB pieces, the block layout follows the piece boundaries and not the data. I do not want identical input to give different output depending on how it is read. I also do not want the flushing and level switching repeated for every piece.

My plan is to stop asking zlib to store the data and to write the stored blocks myself. For that, zlib has to run as raw deflate through `deflateInit2` with `-MAX_WBITS`, and I then write the two-byte zlib header and the Adler-32 trailer myself. The header should carry the same level band zlib would choose, with the check bits making it divisible by 31. `Write` has to feed `adler_` too, and so do the stored bytes, or the trailer comes out wrong. Stored data is cut into blocks of the largest size deflate allows, 65535 bytes. Whatever is left over waits in a tail buffer, so that the next `WriteStored` continues the same run. Only a following `Write` or `Finish` flushes the last partial block. That is what makes the bytes independent of the split. Before a stored block can go straight to the sink, zlib's pending output has to be flushed to a byte boundary. That part of `WriteStored` and `Finish` still needs care. The `level_ == 0` and empty-data shortcuts to `Write` stay as they are.

The test should mix compressed text with pseudo-random stored data. It should check that the result inflates completely to the exact concatenation, and that its size shows the text was compressed. It should then split the stored part at awkward places: a single byte, exactly 65535, either side of a block edge, several multiples of the block size, and repeated zero-length cuts. Every split must give bytes identical to the unsplit run.